When a DHCP client goes into the background at once and is slow to write its PID file, so slow that it misses its window, the daemon takes it for ended. If the IPv4 client then appears to end, the daemon follows it out, but the orphaned dhclient processes keep running with no daemon standing for them. On a loaded machine this leaves stray clients managing an interface nobody supervises. Before the daemon ends, every client process it started should get SIGTERM from it, even one that never recorded itself, all within the usual stop time limit.

Today the daemon is the child of the fork in run_supervisor and does nothing special about orphans. A client that forks into the background and whose parent exits is reparented outside the daemon; the existing tests show it, since they wait for the IPv4 client's parent field to read "1". stop_clients can then only reach processes it learned of from PID files or from the clients' own forks while it watched. A process that recorded itself late, or never, has no route back to the daemon. When every client state is ended, stop_clients returns 0 and the daemon exits, leaving that dhclient running.

The fix I want is to make the daemon a subreaper for its own clients, calling become_reaper in the child branch right after the fork. The comment there should say "and it is its clients'" too, since the starter probably already is one for the daemon (I should confirm that). Then an orphaned client is given to the daemon as its parent ends, and it shows up among the daemon's children even before writing any PID file. After the normal stop logic decides both clients have ended, the daemon sweeps its children for dhclient processes and sends each one SIGTERM.

The starter's end_descendants already does this kind of sweep, so I generalize it rather than writing a second loop. It becomes end_children(name, asked). The time bound is measured from the caller's asked, so stop_clients spends one stop_wait_ms in total, not two, and the function returns 0 when nothing is left or -1 when something is still running. With a name, only children whose process_name is read successfully and matches are counted or signalled, and none is reaped. In the daemon, whoever is the parent of these processes next reports their exits, and reaping them here could steal exit statuses the client state machine probably relies on. I should check that the daemon's existing wait handling copes with exits of pids it never recorded. With no name, as relay_report uses it, the loop reaps with WNOHANG before listing children, so zombies are not counted and the loop can end as soon as the last one is gone. I filter by client_name rather than signalling every child, because other children of the daemon, like helpers or a client still being tracked, are not mine to terminate on this path. A zombie should not count as live; I expect process_name to fail for it or the listing to skip it, but I need to verify that, or the sweep waits out the whole bound.

In the loop, the left == 0 check comes before the timeout test, so a sweep that finds nothing returns 0 even when the budget is already spent. The signalled list keeps SIGTERM to one per pid, capped at most_children. The doc comment on stop_clients needs to describe this extra step and its -1 case.

The tests change with this. Since the daemon, not the test, becomes the parent of backgrounded clients, the tests can no longer wait_exit on them. IPv4ClientEnds waits for the parent field to equal the daemon's pid, and its Zombie and Reaped cases merge into one Killed case. DisturbedStop polls until the killed IPv4 client is no longer alive.

A new test should run the fake dhclient in the background with a 3000 ms delay before recording itself. It should check that the daemon exits 0, that all clients ended, that each client's only SIGTERM sender was the daemon, and that the IPv4 PID file is gone.